Loading a long plain text into the rich edit, for example a page of a megabyte, hands the whole text to the control at once. The control only lays it out at the end, and progress listeners hear nothing along the way. Long texts should go in a piece at a time and report each piece as it arrives. The result must stay identical: the same text with CR LF breaks, cut at the first NUL, even where a line starts like RTF. The control must not be left modified, must have no undo, and must raise no more change events than a short load does.

Today LoadPlainText replaces the whole content in one go, so the control does all the layout work at the end and OnStreamInBlock is told nothing in between. I plan to cut the text, up to its first NUL, into pieces that each run on past PlainTextPieceBytes only to the end of the line that reaches it, which I expose in the header so a test can size its input against it. I mean to reuse the line-feed slicing that PrintText already does by moving it into a shared TextSlices helper, so that no piece splits a CR LF. The first piece goes in through StreamInPlainText and the rest through AppendPieces, and each piece is reported to OnStreamInBlock. Each piece has to be normalised with WithCrLfBreaks, the same way a whole plain-text load is.

Appending at the end would normally fire change and selection notifications and leave undo entries. So I switch the event mask off with a ControlEventsOff guard for the appended pieces. I probably also need to clear undo and the modified flag afterwards. Some pieces will start with "{\rtf", so every piece must be forced in as plain text. The test should load more than two pieces' worth of such lines plus text after a NUL. It should check that the text and line count match, that the control is neither modified nor undoable, and that the change count equals a short load's. It should also check that the row counts seen in the callback grow midway through the load.